In the main settings page, a screen reader announces the "check mail every" and "ignore messages larger than" number fields by their unit, saying "minutes" or "kilobytes (0 for no limit)", instead of by the row's label. Someone using a screen reader cannot tell what these fields set. Each field should be announced by its row label, and the unit should still be available as extra information about the field.

Right now NumberRow puts the line edit into a row widget with a QLabel that shows the unit, and it makes that unit label a buddy of the field. The form row's real label, "Check Incoming Mail Every:" or "Ignore Message Larger Than:", is also a buddy of the field. That label sits in the form layout's label column, though, while the unit label sits right next to the field inside the row. The accessibility layer probably picks the adjacent label as the name, so the field gets announced as "minutes". Both buddy links need to stay, because the mnemonics and clicking on the labels rely on them.

The cleanest fix is for NumberRow to take the row's label and set the field's accessibleName from its text and its accessibleDescription from the unit. An explicit name beats whatever label the accessibility layer would infer. I'd rather pass the QLabel than pass a second string, so the name can't drift from what's on screen. Both callers already build the label before calling NumberRow, so they just hand it in. One catch is that label->text() still contains any mnemonic ampersand. The current texts have none, so this is fine for now. The name is also captured once, so a label retranslated later would not update it. A test should look each field up by its row label and check that its accessibleName equals the label text and its accessibleDescription equals the unit.